Control-point and camera-position files are read without any check on the size of their numbers. A value such as 1e308 is finite, so it gets through, but its squares and sums overflow in the fit. Such a fit has spun for ever with no way for the user's stop to reach it. These files, typed targets and target lists should refuse such numbers with an error naming the file, the line and the value. A user's stop should end a long read cleanly, and the caller should be able to tell that the load did not finish.

Today `LoadControlPoints` returns nothing. It has three outcomes. A missing or unreadable path prints "ERROR: cannot open". A `# targets` file ends in the "%d 3D coordinates are loaded" summary. Otherwise it parses photo lines into points and cameras. Parsing only asks whether a field is a number, so `1e308` or `-2e200` is accepted and goes on to the transform estimate and triangulation. Those steps square and sum the values, and the result overflows. The reading loop also never looks at the terminate flag, and each line looks its photo up among all photos, so a large file cannot be interrupted.

The bound I want to apply is probably already in the model reader as `korv_modelio::UsableCoordinate` and `kLargestCoordinate`, and that still needs a look. Reusing it gives one rule for what the program will read anywhere. The message will print the offending value and that limit with `%g`. For the huge case the test expects "huge.gcp, line 1: 1e+308 is too large a number (sizes up to 1e+50 are read)". That fixes the limit's printed form. It also means `-1e51` in a typed target must be refused, and I test exactly that.

I will reject at read time, not only inside the fit. Only the reader knows the file and the line, and the tests want that text. The transform code gets its own overflow guards alongside, so a bad pair that arrives another way still ends in state 0 and does not loop. The check covers every numeric field, the pixel columns of a five-field line included. `hugepixel.gcp` pins that case: the bad value is in the second column of line 3. Line numbers count the `#` header line too, since the report uses the index into all lines plus one.

In a target list a too-large line is reported and skipped, like a malformed one, and the others stay. So `C 1 2 1e300` on line 8 gives its own error, the summary still says 3, and `loaded_targets` is unchanged. `SetTransformTarget` must return 0 for "1 2 1e300" and for "D -1e51 2 3", and `typed_targets` stays the same list.

For the stop, the loop checks `GlobalTasks::__TerminateFlag` at the top of each line and breaks out, separately from the existing `stopped` path for format errors. Because the file is read fully before anything is taken over, a break leaves no summary and no estimate. To let callers and tests see this, `LoadControlPoints` becomes `int`: 0 for an unopenable path or an unfinished load, 1 for a finished one. The header and callers need the new return type, and the window command path should probably pass it on.

The stop test raises the flag before the first line. The model has six marked points and a manual transform in state 2. It expects a return of 0, no "camera coordinate are loaded" in the log, an empty `points()`, `model_transform.state` back to 0 and no correspondences. I need to confirm the loader's reset really produces that cleared state on a break, and the test clears the flag afterwards so other tests are unaffected. The case names in the damaged-file suite are taken before the first dot, so "huge" and "hugepixel" stay distinct.